A colour that legibleOn nudges towards black or white to meet a minimum contrast against a panel can fall just short once it is actually drawn in 8-bit colour. That leaves text marginally under the promised contrast. The returned colour should meet the minimum as it will actually appear on screen.

Today legibleOn picks black or white as the end to mix towards, whichever contrasts more with the panel. It then runs 30 steps of bisection on the share of that end, keeping the smallest share whose continuous mix reaches the minimum, and returns that mix. The trouble is that colours end up quantised to whole 8-bit channels when drawn. A mix sitting right at the threshold can round a channel the wrong way, and the drawn colour then lands just under the minimum.

I'll round each channel to a multiple of 1/255, both when judging a candidate inside the bisection and in the colour returned. That way the colour tested is exactly the colour drawn. Rounding only the final result would not be enough, because the threshold share could still round short. If the mix reaches the minimum anywhere, the bisection still converges on a share whose rounded colour reaches it. A test should take a colour and panel whose continuous threshold mix rounds down below the minimum. It should then check that the returned colour has whole 8-bit channels and meets the minimum.